Commands the service runs inherit its signal dispositions. If a supervisor starts the service with SIGPIPE ignored, a command such as `yes | head -1` no longer ends quietly at the broken pipe. It reports a write error instead, which makes scripts noisy or wrong. Commands should start with default signal handling, just as they already start without the service's stray descriptors.

The test for the command worker already checks that a descriptor opened without close-on-exec does not reach a command. It opens ".", checks that it sits above standard error, and probes /proc/self/fd from a shell. That checks the descriptor half of the clean start. Signal dispositions are not checked at all. An ignored signal survives exec, while a caught one is reset. So if the service runs with SIGPIPE set to SIG_IGN, for example because a supervisor set it that way, every child it runs through run_shell_command keeps ignoring it. `yes` then gets EPIPE, writes a complaint to stderr and exits with a failure status, where it should die silently. The fix probably belongs where the child is spawned, resetting ignored signals to default before exec. That part needs a look in the spawning code.

I'll extend the existing test rather than add a new one, since both checks are about the same thing: what a command inherits. I'll rename it to match. The test ignores SIGPIPE with sigaction and saves the old action. It then runs `yes 2>complaint | head -1 >/dev/null; test ! -s complaint` and expects status 0. Afterwards it restores the old action so the rest of the test process is unaffected. The descriptor check follows unchanged.